Several adapter test files each define their own file-local settings constant under a generic name such as "settings" or "default settings", and some define the same ПСЧ-3/4 and СЭТ settings blocks, or the same byte-sum helper, more than once. When these test sources end up in one translation unit, the names clash. Even when they don't, a reader cannot tell which meter family a bare "settings" refers to. The Gran-Electro adapter tests should name their default settings block after the meter family. Their expectations must stay exactly as they are now.

The Gran-Electro adapter tests keep one file-local constant, kSettings, in an anonymous namespace. It is a constexpr std::string_view holding the flag byte "01", the default password's 16 digits, and then zeros. It is used in several places. The class-spot table gives it as the expected Settings for all four classes (TGranElectro, TGranElectro2, TGranElectroMonth, TGranElectroHH). The address test checks that SettingsText still equals it. The password test compares SettingsText from offset 18 against it. The flag-byte test compares from offset 2, and then the whole text after the flag is set back.

The trouble is the name, not the value. The Mir tests hold nearly the same block under kDefaultSettings, and the EMPS tests have kFreshSettings. The electricity-meter RC tests and the archive tests both define kPSCSettings and kSETSettings with identical text. Two test files also each carry a private ByteSum. Every adapter test file sits inside an anonymous namespace and pulls in adapter_spots with a using-directive. If these sources are ever compiled together, probably through a unity-style build, identically named file-local definitions collide. A generic kSettings is the most likely to meet a twin somewhere, so it needs a name that cannot repeat across families.

The sibling files handle this in two ways, and the right choice depends on whether the value is really shared. The ПСЧ and СЭТ blocks are the same bytes in two places, so they move into the shared adapter_spots header next to kZeroSettings, with one comment. ByteSum becomes a common ImageByteSum from common/ByteText.h. The Gran-Electro block is specific to this family: its flag byte is "01", while the Mir block has "00". Hoisting it into the shared header would add clutter and invite the wrong reuse. I'll rename it to kGranSettings, in line with kMirSettings and kEMPSSettings, and leave it local.

The rename has to reach every use, including the two substr comparisons. A missed one would bind to whatever kSettings might later appear in an enclosing scope, or simply fail to compile. The type stays constexpr std::string_view, the text stays the same, and the explanatory comment above it still describes it correctly. No adapter code is involved. The rest of the file keeps referring to kSettingsTextLength and kArchive, and those are different names, so they are left alone. kBaseAttempts likewise stays as it is.

The edge cases in the existing tests rely on the value, not the name. The password test checks that bytes from offset 18 on are untouched after a password is written. It also covers a cut-short settings text not being written past its end. The flag test checks that toggling byte 0 leaves offset 2 onward intact, and that setting the flag back reproduces the default exactly. All of these keep working unchanged once they refer to kGranSettings.

No new test is needed. The existing ones should pass exactly as before, which confirms that the rename changed nothing observable. It is still worth compiling the adapter tests together once to confirm the name clashes are gone across the Gran-Electro, Mir, EMPS, RC and archive files. I should also check with a search that no other file relied on a kSettings from this one.